A rich-text element's HTML can name outside resources, such as a picture file or a style sheet. Laying out or drawing the element, or a page file that holds one, then reads that file or device. A name like /dev/zero never returns. Formatted text should draw only what it carries itself, while pictures embedded as "data:" URLs still show.

Today the rich-text element lays its text out in a plain QTextDocument in three places: the LayOut helper, Bottom() when it measures the height, and Print(). QTextDocument's default resource loading follows any URL the HTML names and reads local files. So measuring or printing an element opens whatever the text points at, and a device that never ends hangs the measurement. The page drawing's RichText step does the same thing. The shared layout function now takes a document type whose loadResource override refuses outside names. My part here is to use that type in LayOut, Bottom and Print, which the new LayOutQRRichText signature also requires.

I override resource loading rather than filtering the HTML. Qt resolves resources during layout in several ways, and catching them at the one point where they load covers all of them. Non-data images get a 1×1 transparent picture, not nothing, so Qt's layout does not fall back to loading the file itself. The "data:" scheme check ignores case. Bottom and Print keep the same document type, so measured and drawn heights still agree.

A test should show three things. A rich text with an img naming /dev/zero, or a missing file, measures and prints promptly. A data: image still draws. Bottom matches the drawn height.